A page widget in the reading view misbehaves in three ways. A damaged page box (a huge, infinite or not-a-number width or height) flows straight into the widget's pixel size, with no bound and no check that it is a number. A zoom that is zero or not a number is not reliably turned away. A cover should hide the selection frame and page number too. And the page scene can outlive its widget, since the tab keeps it, then still call back into the widget. The page must stay within widget limits, refuse bad zooms, and leave an orphaned scene inert.

Today the page widget sizes itself in InitViewSize by truncating the real width and height straight to int and passing them to setFixedSize. Those values come from the page's PhysicalBox scaled by the view rate. A box that reads "1e308", "inf" or "nan" gives a double that is no number or far past any int, and converting that to int is undefined. Even a valid but huge box, multiplied by a high zoom and turned by 90 degrees, can exceed what a Qt widget can be. I want one place that turns a real size into a pixel size: map a size that is not a number to zero, clamp anything too large to the widget limit that the page arrangement code already uses (PageArrangement::MaxWidgetExtent), and only then truncate. ShowPageView should also reject a zoom that is zero or not a number, return false, and leave the current rate alone.

I test the sizing through the real fixture rather than a private helper, because what counts is the widget size the user gets. There are three rows. A 1e308 square must give the limit on both axes, both at first and at 64x turned. A NaN width with a 100 mm height must give 0 by 377, because 100 mm is 377.95 pixels and it truncates, and turned at 64x it must give 24188 by 0. The width and height swap, and the finite side scales. An infinite height mirrors that row, giving 377 by the limit and then the limit by 24188. After the turn, ShowPageView with NaN and with 0 must both return false, and GetViewRate must still read 64. That pins down the claim that a bad zoom changes nothing.

The cover is the second gap. The selection frame, drawn with a 3 px pen in 229,63,87, and the page number, drawn in 1,90,159, are painted over the page. The cover only means something if it covers them too. I check both decorations before covering the page. The left edge at mid-height must carry the frame colour. The top strip right of the middle must hold more than a handful of clearly blue pixels, because text is anti-aliased and a single exact pixel would be fragile. Then I turn the cover on and sample the left edge, a spot just right of the middle near the top, and the centre. All three must read AppParam::PagePaddingColor.

The third gap is lifetime. The scene is held by a shared pointer, and the tab's page group keeps it after the widget is destroyed. The scene still stores the widget as its callback, so a copy request or a mouse press on the kept scene would go through a dangling pointer. The fix is for the widget's destructor to tell its scene to let go, but only when the scene still points at this widget, since a later page widget may already own it. Clearing the callback in the scene is simpler than making the widget's lifetime follow the scene's, which the tab's ownership model does not allow.

To test this I build a page with a recording Container and real annotation operations inside a scope. I confirm that GetFormOfdPage returns the widget, then let the page go. Afterwards the kept scene must report no page. ActionCopySelectClick and a press and release at a point on the text must not crash, and the container must have recorded no calls.

On the production side, the widget gains the new includes for the pen, painter and arrangement limit. The paint path needs to draw the cover after the decorations, or skip the decorations while covered. The scene needs a release method that compares pointers before it clears.